When the catalog is read directly (--catalog), the long listing gives no sign of which job holds each row. A row from one backup cannot be told from a row from another. The listing should show each row's JobId after the time and before any pass-through columns. Deleted rows should show it too.

Today write_long_row writes the mode, links, owner, group, size or device, and time. Then, if the line had pass-through columns, it writes a space and those columns. The time_field call is passed columns.present, which probably tells it whether anything follows on the line. The row's job is known from its origin, but the long listing never prints it. I will add a job number parameter, defaulting to 0 so that callers reading files are unaffected. When style.shows_job is set, I will write a space and the number after the time. The time field must then be told that something follows whenever shows_job is set, not only when columns are present.

The long-listing caller has to pass line.origin.job. Its "deleted" branch needs the same number, after the word. check_catalog sets shows_job only in catalog mode. A test should pin down three cases: the JobId sits between the time and the pass-through columns; a row with no columns still ends correctly; a deleted row shows its job.